The "Game Statistics" menu item (F4) and the Stats toolbar button are visible but permanently disabled, so players cannot open their statistics from the main window. They should work like the high-scores command does. When statistics are turned off in preferences, they should only show the "Statistics are disabled" message. The game-won dialog should also be able to open the statistics.

Right now both mnuStatistics and tbStats_Large are registered in MainActions with no handler and the NotYetAvailable rule. That is why they stay disabled, and the test that lists commands lacking dialogs still expects them there. mnuHiScoresClick already covers the disabled-statistics case. I'll give TfrmKMain a matching handler. If game_->StatisticsDisabled is nonzero, it shows kStatisticsDisabledMessage through view_->ShowMessage and returns. Otherwise it calls ShowStatisticsDialog. Both actions then point at this handler with R::Always.

The game-won dialog needs the same command, so I'll pass it a callback in CreateLongLivedWindows rather than have it know about the main form. One subtlety is parenting. If the won dialog is visible, the statistics dialog has to open over it, not behind it under the main window. So the owner is gameWon_ when it is showing, and this otherwise. Tests should drop both names from the not-yet-available list. They should also check that mnuHiScores, mnuStatistics and tbStats_Large each produce exactly the disabled message when Disable_Statistics is set.